When a camera close is refused by the driver, the code just reports the error and keeps the camera registered, without checking whether the driver still has that camera. It should ask the driver, so the registry stays in step with the hardware.

Today the CloseCamera scenario calls drvStopCapture, which is not examined, and then drvCloseCamera, which is the injected failure point with code 6. The check asserts that kSimColourCameraId stays registered exactly when the injected code is non-zero. Nothing records what the wrapper does after a refused close. A close can fail because the device has already gone away, and in that case keeping the entry is wrong. So on failure I want the close path to ask the driver to enumerate cameras and see whether this one is still present.

I am modelling this as an expected follow-up driver call, drvEnumCameras, on the drvCloseCamera failure entry. I am not changing the registration assertion. With the simulated colour camera still listed, a refused close should still leave it registered. The test should pin down that the enumeration really happens on that failure path and that the registry outcome is unchanged. This goes with the attachment check being added to the command tables, which probably uses the same enumeration logic. I still need to check that the harness accepts a list of follow-up calls in that position of the entry.